Several UI source files, including the main window, the restore page, the project wizard dialog and the window tests, do not follow the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, short function bodies sit on the same line as their signature, and aligned initializer tables have drifted out of alignment. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The main window file works, but its layout is inconsistent. The namespace-level helper `Literal` and the member `MainWindow::ToolButton` each put their whole body on the signature line. The `QWidget` base initializer in the constructor breaks its window-flag list early. The `QuestionOpen` lambda assigned to `runs_.Scheduler()` is spread over three lines, though it fits on one. Two calls to the `button` helper in `BuildToolbar`, the one that assigns `enable_` and the one for "SpRestore", run past the column limit. The `buttons` table in `ApplyStates` has its columns padded one space too wide for the longest entry, `{"SpStart", s.start_backup}`.

None of this is a logic problem. The cause is that these lines differ from what the formatter produces. The fix is to apply the project's formatter configuration as it stands. I should not hand-tune each spot, because a hand-tuned result would drift from the formatter again on the next run. The same cleanup belongs in the other files that have drifted in the same way: the window tests, the restore page and the project wizard dialog. Doing them together means one pass leaves the whole UI layer stable under the formatter.

The formatter's choices settle a few spots that a person might otherwise handle differently. In `AddProject`, `Command` takes a multi-line lambda followed by a trailing `true`. Because another argument follows the lambda, the formatter moves the lambda onto its own line after `Command(` and puts `true` on a line of its own. The result looks heavier than the old hugging style, but it is what the tool emits, and keeping it is the point. In `OpenPreferences`, the `app::Preferences` constructor call keeps the conditional on `options_.autostart_entry.empty()` whole on one continuation line. The formatter breaks after the opening parenthesis rather than in the middle of the ternary. Short lambdas such as `[this] { close(); }` stay on one line, and only the out-of-line function bodies are expanded.

For the tables I accept the formatter's alignment as it comes. In the test file, the `hints` array is repacked with a brace on the declaration line. In the restore page, `mode_buttons` ends up one entry per line. These differ in style from `buttons` here, but each is what the tool produces for its own contents, so I leave them as they come out.

Since this is whitespace and line breaking only, I need to make sure no token changes. Every string, such as "Enable Scheduling", "Start Restore" and the tooltip table in the test, and every argument order has to stay identical. That matters most where a line breaks inside a call's argument list. It also matters for the string literals in the wizard, such as the "Store full path information" checkbox caption and the destination page subtitle with its trailing space: these must move as whole units and never be split or trimmed.

No new test is needed for behaviour, because none changes. The existing window tests, which check tab captions, tooltips and the busy state during a tray backup, should pass unchanged; the test file itself is only reformatted. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the build has a format-check step, it probably should cover these UI files so they do not drift again.